Right now a run loop cannot call code on its own thread at the end of each pass, after its posted calls and timers and before it waits. The user interface needs this so it can lay out the key window once per pass. Otherwise layout requests are left waiting.

Today a pass in runPass handles posted calls and timers and then goes straight to the optional waiter's beforeWait and the poll. No client hook exists there, so the UI layer has no per-pass point at which to run deferred layout. Posting a block each pass won't work: a block posted during a pass belongs to the next pass, so it would always run one pass late. I'm adding a before-waiting observer list to the header, with add returning an id and remove taking that id. The callbacks run in the order they were added. Adding or removing an observer from inside a callback takes effect on the next pass.

In the implementation I keep the list as an immutable shared vector and replace the whole list on every change. The pass grabs a snapshot under the mutex and runs the callbacks unlocked, which gives me the next-pass rule without copying the list on every pass. The test should check ordering relative to posted calls, check that a removal holds, and check that blocks posted from an observer run at the next pass and do not make it wait.